The study content kind is kept as a bare int, where 1 means new words, 2 consolidation of mastered words, 3 review and 0 nothing. Code across the modes compares it against these unexplained numbers, which is error-prone. Each kind should be named and type-checked instead.

Today StudyState::ContentKind is an int. In the flash-card code, ShowCard resets WordCursor when the kind is 1 and the cursor has reached NewWordWindow. It also wraps the cursor when the kind falls in the range 1 to 3. AlreadyMastery switches on case 1, 2 and 3. Browse, CurrentList, LoadLearnerLists and the radio-button handler in the word form repeat the same numbers. I am making ContentKind a scoped enum with the same values 0 to 3, because the radio buttons have always stood for those numbers. I am also adding a predicate for "chooses a list" so the range check reads as intent. Because the enum is scoped, every assignment and comparison in those files has to change together, or it will not compile.

The behaviour must stay identical. That includes the default case in CurrentList, which falls back to NewList for None. Tests should still pin that LoadLearnerLists sets NewWords and that the card and browse runs act per kind. Table-driven tests that use raw ints can convert with an explicit cast.